Tests that need the generated ephemeris and orbit data (Data/DE404, Data/Orbits) quietly skip when those trees are missing. A run can then pass while covering none of that work. Skips for missing data should go through one shared, project-wide path, so that a setup meant to have the data can tell a real gap from an intended skip.

At present the OrbitRiseSet fixture's SetUp checks for Data/DE404 and Data/Orbits under VANTOR_BUILD_PROGDIR. If either is missing it calls GTEST_SKIP with a message, and every test in the suite turns into a silent skip. The orbit comparison tests, the CLI tests and the chart tests do the same thing, each in its own way. Because of that there is no single place to decide what a missing data tree should mean.

I am routing this skip through VANTOR_SKIP_WITHOUT_DATA from support/data_tree.h, which the other suites are adopting too. The macro can then decide, in one place, whether to skip or to fail. The message text and the existence checks stay the same. Since the macro probably expands to GTEST_SKIP or a failure, it must still return from SetUp, so the loading code after it never runs. A test should pin down that a missing tree is reported through this path and not through a bare skip.